The download routine speaks only the editor's language: its messages use the editor's numbers, such as 304 and 305 for failed packets and 301 for a refused firmware version. It also moves progress by slot number. The command-line loader needs the same download but with its own message lines. Its progress should follow the number each program is shown under, and it should word a firmware refusal itself. Without this, the loader's output cannot match what its users and scripts expect.

Today the packet senders report hard-wired constants: kMsgVerifyFailure when the module answers "verify failed", and kMsgHardwareFailure through ReportNoAnswer otherwise, including the TM1 echo path. DownloadSlot calls AdvanceProgress(programSlot), so the bar is always the slot. RunDownload builds the refusal from VersionRefusal, which always yields 301. I could thread message strings through every call, but the failures are raised deep inside SendPacket and SendTM1Byte. Each program also speaks one set of lines for its whole run. So I want a selected comm profile that those sites read: verify failure, hardware failure, TM1 echo failure, port unavailable, and a port-removed text that falls back to the exception's own text when the profile has none. The shared message headers move next to the profile.

The bar is different. It belongs to each program, so TDownloadProgram gets a Bar and DownloadSlot gets a bar argument, both defaulting to -1 meaning "the slot's", which leaves editor callers alone. The refusal wording depends on the caller, so it becomes an optional hook, with 301 still used when the hook is empty. I'll also update the RunDownload comment so it lists line 503 first, since that line goes out before the version check. Tests should cover these cases under the loader profile. A verify failure gives 024 and a missing reply gives 025. Progress lines use bars 0 and 1 at 33, 66 and 100 percent while writing slots 2 and 5, followed by 044. With the hook set, the refusal comes out as 021. Each test must restore the editor profile afterwards.